When audio comes from a player that uses a long buffer under PipeWire, capturing several inputs of one sink stutters or drops audio. The wait is too short: the other inputs are released before that player's next burst arrives. Mixed captures should stay smooth with such players.

The capture service sets `inputWait` to two fragments (`2 * kFragmentMillis` in microseconds). The comment next to it assumes that inputs of one sink arrive within a millisecond of each other, and that two fragments only need to cover a loaded machine. That assumption breaks with PipeWire. A player with a long buffer is delivered in bursts some 21 ms apart. When the wait runs out between bursts, the mix probably goes ahead without that input and treats a live stream as if it had stopped.

I am raising the wait to five fragments rather than removing it or tracking each stream's burst cadence. The server reports an input as corked or gone, so the wait only matters for an input that stops without notice. A longer bound costs little and covers the burst gap. `inputLead` and `gapCheck` stay the same. A test should feed one input in bursts about 21 ms apart next to a steady input and check that no audio from either is dropped or misaligned. A second test should check that an input that goes silent without notice holds the others back by at most `inputWait`.